Each benchmark program (the search-window one, the production-order one and the main one) carries its own copy of the same setup. Each copy reads the PostgreSQL connection from the LUMO_PG_* variables or makes a temp folder. It then creates a uniquely named database, applies the company schema and drops everything at teardown. The result-line printer and the single-shot timer are also copied around. The copies have already drifted: they use different temp folder names, and only some disable the statement timeout. I want one shared setup and output path that every benchmark uses, so fixes land once and behaviour matches everywhere.

In this search benchmark, an anonymous-namespace class BaseTemporaria chooses parameters from the motor. For PostgreSQL it reads LUMO_PG_HOST, LUMO_PG_PORT (falling back to 5432), LUMO_PG_USER and LUMO_PG_PASSWORD. For the other engine it uses a fixed folder, tempPath plus "/lumo_bench_pesquisa". It sets tempoComando to 0, creates a database named lumo_bench_ plus twelve UUID characters, opens it and applies aplicarEsquemaEmpresa. The destructor closes the connection, drops the database and removes the folder. A local linha() prints the name, ms, floor and ratio line and flushes. A file-scope QTextStream on stdout holds the output. The production case and the main Bancada carry nearly the same constructor and destructor. The production copy never sets tempoComando, and each copy uses its own fixed folder name.

The cause is simple copy-paste. I pull the class into a bench header and source file of its own. I add saidaBancada(), which returns one function-local static stream, and linhaBancada() with the exact formatting this file uses. I also add medirUmaVez() for the single-run timing the other two copy. The best-of-five medir() stays local here, since only this file repeats runs. I could make Bancada the common base instead, but it also seeds ParamGeral and owns a context, which the search benchmark doesn't need. Composition through a member is lighter. The production case can keep references to m_base.db and m_base.erro, provided m_base is declared before them.

I have to handle a few edge cases. Having each file hold its own QTextStream on stdout is risky once output is shared. Two buffered streams on one FILE can interleave. A single static accessor avoids that and removes any dependence on initialisation order. The temp folder is now named after the database itself instead of a fixed path. Parallel runs then no longer share or delete each other's folder. tempoComando = 0 becomes universal, which the production benchmark didn't have before. That looks harmless for a benchmark, but it is a change for that one.

Beyond this file, CasoProducao and Bancada have to give up their copies. Bancada's destructor then only resets the context and m_db, and the shared member does the drop. I still need to check that the Bancada header declares m_base before m_maximo to match the initializer order. Its now-unused m_params and m_pastaTemp members need a look too. The build needs the new source file, and the now-unused includes can go.

For testing, I run each benchmark on both engines. The printed lines should be byte-identical in format to before. No lumo_bench_ database or folder should remain after exit, including when schema setup fails. The existing row and count checks here should still report zero failures.